The journal window lets users ask to add a new shift entry or edit an existing one, but nothing answers either request today, so entries cannot be created or changed from the journal. The program should open a shift-entry editor in both cases, with picking a worker going through the existing workers list. That editor must also be reachable from the startup object, so tests can drive it.

Startup::createWindows builds the journal-side windows: the worker editor and list, the product editor and the products window, each hooked to a menu action. JournalWindow already emits addRequested and editRequested, but no editor exists to receive them. I am adding an EntryWindow owned by Startup as m_entry, built from *m_journal. For the worker field, setWorkerPicker gets a lambda that forwards to m_workersList->pick(mode). That way the entry window depends on no reference-list type, and the choice of lists stays with the program. Both signals are connected with m_entry as the context object, so the connections go away along with the editor. The handlers go through m_journal->runFromJournal, which I expect wraps the journal's own busy or refresh handling, calling openNew or openChange. Tests can reach the editor through the header's entryEditor() accessor.

Order matters. m_entry has to be created after m_journal, because it is built from *m_journal; the picker lambda captures this and reads m_workersList only when it is called. It also has to be reset first in ~Startup, ahead of the lists and the journal it refers to. The test helpers gain sheetVersusJournal and rowsText. A test should add and change entries through the editor and check that the hours sheet still matches the journal, and that tables not being edited are left as they were.